If the memo file's path is not a regular file, for example a named pipe or a link to /dev/null, the memo dialog does not handle it well. It may hang waiting on the pipe, or read nothing and later write over the path. When the dialog starts, it should warn the user, giving the path and what kind of thing is there. It should keep working, and on close it should leave that path untouched and say why.

As I understand it, the memo loading opens the configured path and reads whatever comes back. A FIFO opened for reading can block until some writer shows up. A symlink to /dev/null reads as empty, so the store probably believes it holds no memos and would replace the link on the next save. The fix is to look at the file's kind with stat before opening it. stat follows the symlink, so the link reports as a character device. Any kind other than a regular file should then produce a warning that names the path and the kind, using the same wording, "named pipe" or "character device", that the user-file code already uses for its problem text. The ProfileStore interface is also gaining a ReadProblem hook in this style. I would reuse KindOfMode and FileKind from logic/user_file.h rather than build a second classification, and probably share the kind-to-text wording too. Checking QFileInfo::isFile alone would give no kind to report.

The memo file also has to count as unreadable for the rest of the session. Adding a memo and closing must then skip the write and log that the file cannot be read from, rather than unlinking or truncating the path. The test needs to cover both cases in one loop. For each case it removes whatever is at the path, creates a FIFO or a /dev/null symlink, clears earlier warnings, captures stderr and starts the dialog. It then checks that the warning names the path and the kind, adds a memo, closes the dialog, checks the stderr message, and finally stats the path to confirm it is still a pipe or a character device.